The scope display's trace fade is a per-frame hotspot. Every timer tick the persistent trace image is faded by the view's persistence factor with Image::multiplyAllAlphas, and that goes pixel by pixel through the bitmap's generic accessors. The fade should cost much less per frame while leaving the picture exactly as it is now, bit for bit. The image is scaled and redrawn continuously, so this overhead adds up.

Right now timerCallback fades traceImage by calling multiplyAllAlphas with persistence[viewIndex] and then draws the new trace over it. The framework call reaches each pixel through generic per-pixel accessors, so a compiler can't turn it into a tight loop. I'll write my own fade that does the same arithmetic as PixelARGB::multiplyAlpha. It converts the factor to 0..255 and adds one. It then applies that to both 0x00ff00ff channel pairs of the native 32-bit word, once on the word shifted right by 8 and once on the plain word, masks the results and combines them. If I use the same integer math, the output matches exactly, which the header comment requires.

I'll take a readWrite BitmapData and run a plain loop over each row through getLinePointer. The width and height go into locals, because writes through the uint32 pointer could otherwise alias the bitmap's size fields and block vectorisation. The packed-word trick only holds for ARGB at a 4-byte stride, so any other format or stride falls back to multiplyAllAlphas. A test should fill an ARGB image with varied premultiplied pixels and check that the new fade and multiplyAllAlphas give identical results for each persistence value. It should also check that a non-ARGB image still goes through the fallback.